A dated backup copy should hold everything the book holds at that moment, and it does not yet. A change confirmed after the last save lives only in the book's change log. If the copy leaves that log out, restoring from the copy loses those changes without any warning. The backup should carry the change log that belongs to its save, so that opening the copy and recovering from its log brings those changes back.

When the change log is running, a newly confirmed record is written only to the log until the next save, so the data files in the folder do not hold it. The test fixture already has `expensesInCopy()`, which copies today's backup folder (`Backups::copyFolderName(Today)`) into a fresh program folder and loads it as the program would. That check only looks at the saved files. For the new case I need the check to also replay the log after loading. The cleanest way is an optional `replayLog` flag. When it is set, the helper calls `loaded.changeLog().recover()` and expects `applied` to be greater than zero. That way a log that is present but empty, or one that gets ignored, fails the test loudly instead of passing silently. Existing callers keep the default of false, so their behaviour does not change.

The test starts the log with `book.changeLog().start(ui)`, adds an expense, makes a backup with `makeBackupNow()`, and then stops the log. It then checks that `copied()` contains `ChangeLog::FileName` and that the copy loads with 2 expenses once the log is replayed. The backup code also has to change, and that part still needs a look. It should take the log file along with the save it was copied with, so the copy and its log stay consistent. It should also include it when the file is hidden; the copying loop in the helper already lists hidden files.